When the browser is already running and someone starts it again, for example by opening a link from another app on the same profile, the addresses should open as new tabs in the running window. A second browser competing over the same profile should not appear.

Today every start builds its own window and project, so a second launch on the same profile runs a second browser over shared state. The startup side now detects a primary instance, hands the arguments over and exits. In the primary it publishes an instance channel in the engine's ChannelRegistry and emits openRequested with the URLs after raising the window. This screen is what owns the tabs, so it has to listen for that signal and open each URL through browser_->createNewTab. I'm relying on the second argument being true to mean the new tab is selected; that still needs a check against createNewTab.

I look up the channel through engine::channel and do nothing when it is missing, because tests or other hosts may build the screen without a published channel. The subscription goes inside the block that already wires browser_. I still check browser_ inside the lambda, because the handler can run later, when there may be no browser. I prefer the channel over having main reach into this widget. It keeps the host unaware of the screen's internals.

A test should start the browser, start it again with an address, and check that the second process exits with code 0. It should also check that the first process gains a new tab for that address. The guest-profile helper can seed the session for this.